Device names in file names such as CON, NUL or COM1 are recognised in the record layer, but the system files each keep their own list of the paths those devices open. The two can drift apart. I want one table per platform layer that maps each device word to its kind and to the path it opens on POSIX and on Windows, so that matching a name and opening the device always agree.

Today the POSIX and Windows platform files each define `device_path` with a private table. The POSIX one maps NUL, PRN, LPT1 to LPT4 and COM1 to COM4 to /dev paths. The Windows one keeps "\\.\"-prefixed names and matches on `d + 4`. The word list itself (CON, CONOUT$, USER, AUX, LINE and so on, with their kinds and whether an extension is allowed) sits separately in the record layer's devices header, which the target resolver includes. I am moving the `DeviceName` struct, a `DeviceKind` enum and `device_for` into the platform header. I am also putting both path columns in one shared source file, which picks the column through a new internal `device_notation()`. Each system file then only reports its notation. I chose this over keeping two `device_path` copies because the mapping is data, and only the notation really differs between systems.

`device_for` has to keep its current behaviour. A name containing / or \ is a file, not a device. Case is ignored. "NUL.TXT" resolves to NUL, but "LPT1.TXT" does not, because LPT1 has no extension allowed. A trailing dot alone does not count as an extension. AUX and LINE open COM1. The resolver in the target code has to switch to the `platform::` names. Whether anything else still includes the old devices header needs a look. Tests should cover AUX mapping to "\\.\COM1" on Windows and /dev/ttyS0 on POSIX, "con.log" resolving as console, "LPT1.TXT" and "dir/NUL" staying files, and an unknown device returning nullptr.